Sorting a collection view runs application code while it reads sort keys: property getters and the sort converter. If that code adds items to the list during the read, the key-reading loop keeps going past the storage it set aside and writes out of bounds. I want sorting to stay within the item count it started with. I also want the view to be able to check its list after each run of application code, so a list changed mid-sort is caught instead of producing a corrupt order.

In `readColumn` the cells are sized once from `items.size()`. The loop, though, re-evaluates `items.size()` on every pass. Each pass can call `reader.read`, which may run an application getter, and then the `converter`. Either one can change the list. `ItemList::operator[]` is already checked, so a list that shrinks only makes later items read nil. A list that grows is worse: the loop condition grows with it, and `column.cells[i]` is written past the end of the vector. The fix for that is to take the count once, size the cells from it, and loop to that fixed bound.

Bounding the loop keeps memory intact, but it quietly sorts a list that no longer matches the view. The surrounding view code is being reworked around a visible list, and it probably needs to know when its base list changed under it. So I will thread an optional `const BaseGuard*` through `sortOrder` into `readColumn`. I will call `guard->check()` right after `reader.read` and again after the converter, only when a converter is set. Those are the points where application code has just run. What `check` does on a mismatch is defined elsewhere, probably throwing, and I still need to confirm that. The parameter defaults to nullptr in the header, so existing callers that pass no guard keep their current behaviour. The out-of-date comment on `ItemList::operator[]` that blames the converter gets reworded too.

Tests should cover three cases. A converter or getter that appends items during a sort must not write past the cells, and the order must have the original length. With a guard passed, a mutation during key reading must be reported through `check`. Without a guard, a list that shrinks mid-sort must still read nil for the missing items.